The simulated monitor has no colour-space support. A calibration of the colour spaces (BT.709, SMPTE-C, EBU, NTSC, D-Cinema) cannot be run against the simulator, because it does not accept the colour-space commands, the RGB offsets or the colour-space tables, and it cannot answer queries about them. The simulator should behave like the real 10-bit monitor here. It should store the colour-space white gains with the rest of the calibration and render through the active colour space. "Calibration execution(1)" should also leave no preset selected for adjustment, as the real monitor does, so that gains sent before a colour temperature is chosen change no preset.

Today SimMonitor keeps the picture state, the RAM calibration and the preset selected for adjustment. SetRgbGain and SetRgbGainAlt always write into preset(adjustPreset_), and CalibrationExecution only records its argument. There is no colour-space state. So the station's colour-space steps go into the "accepted and kept as state" bucket, and every query about them falls through. On the real monitor, execution(1) also clears the adjustment selection. Until a temperature is picked with bit 15, the gain writes of a colour-space pass land nowhere. In the simulator they instead overwrite the 6500 K preset, or whichever preset was last shown.

I'll give the monitor a colour-space component, built from the panel. It answers 0x89 queries before the existing switch and takes commands before the generic switch. The monitor exposes it, and picture(), read-only so tests can inspect them. The white gains belong in MonitorCalibration, because they are saved to and loaded from the EEPROM next to the gamma table. The factory calibration fills every colour space's white with the 6500 K factory gains. A factory reset erases the tables, and a power cycle resets the component's volatile state. emitted() uses the colour-space panel codes only while a colour space is active, so the existing path is unchanged otherwise.

For the no-preset case I'd rather keep adjustPreset_ an int with a sentinel, kNoAdjustPreset = 0, than wrap it in an optional. Zero kelvin is never a real preset, and powerCycle already restores adjustPreset_ to the shown preset. Execution values other than 1 keep the current selection. A test should pin down three things. After execution(1), SetRgbGain leaves every preset untouched. After choosing a temperature with bit 15, gains apply again. The colour-space white gains survive a save, power cycle and reload.